The print preview window opens at a fixed 900 × 1000 pixels. On a 1280 × 800 laptop it runs off the bottom of the screen, and it shows the whole page, which is too small to read. It should open on the screen it belongs to, fit that screen, and show the page at full width. It should remember a size the user chose, as long as that size still fits. When the PDF cannot go to a mail program, the message is always the same vague text and says the folder is shown even when it could not be opened. It should state the real reason and the real outcome.

Today the constructor of the report window simply calls resize(900, 1000). That size ignores the screen. On a laptop whose available area is 1280 × 768 after the task bar, the window plus its frame does not fit. The settings object `TDruckFensterEinstellungen` defaults `zoomState` to 0, and the window test for closing settings expects the whole-page mode, so a first report opens as a small full page. Nothing about the window size is stored, so a user who enlarges the window loses that on the next report.

I want the placement worked out in one pure function, `druckFensterGeometrie(QSize kept, QRect available)`. The window then only asks its screen for `availableGeometry()` and applies the result. Keeping the arithmetic out of the widget is what makes it testable without a real display. With nothing kept, the window is 1000 wide and as tall as the screen allows once the frame is counted. It is centred inside the available rectangle, not at the origin, so a second screen to the right gets the window on itself. A kept size is used only if it fits together with the frame. Otherwise the default is used, rather than shrinking the kept size. The test numbers fix the frame allowance. On the laptop, 1100 × 600 lands at (90, 100), and 1265 wide is rejected as one pixel too wide. The default there is (140, 40, 1000, 720), and on a 1920 × 1040 screen it is (460, 40, 1000, 992). The old 900 × 1000 has to be rejected on both screens. That is the size the window used to open at.

The settings gain `breite` and `hoehe`, which default to 0 and mean "nothing kept". They have to survive a write and read, along with an explicit `zoomState` of 0. The default `zoomState` becomes 1, page width. The round-trip test has to set `zoomState` to 0 explicitly now, or it would no longer check that a non-default value is stored. The existing clamping of stored zoom values stays as it is. At the window level, a free zoom kept from an earlier report that cuts the page off gives way to page width, but a free zoom at which the page fits stays. That lives in the widget tests, not here.

For the mail fallback, `mailUebergeben` currently lumps every failure into "Kein E-Mail-Programm kann…". It also calls `desktop.oeffnen` without looking at the result and claims the folder is shown. I split the reason three ways. If `xdg-mime` gives no entry, no mail program is set up. If the program would drop the attachment, the message names it and says it cannot take the PDF. If `xdg-email` was run but failed, the message names the program and says it did not take the message. The last line then depends on what `oeffnen` returned. If it failed, the message names the folder path instead of claiming it is open.

Edge cases: the output of `xdg-mime` gets trimmed, and an `xdg-mime` that does not start counts as an empty entry. With no entry, only that one run happens; `xdg-email` is never tried. The folder is still attempted exactly once.

The tests compare the messages as exact strings instead of only checking that they contain the PDF path, because the wording is now the point. One case uses a desktop whose `oeffnen` returns false, to pin the "konnte nicht geöffnet werden" branch. The geometry test covers the laptop, full HD and an offset screen. It also checks that the old fixed size is rejected.